Converting a novel's text to UTF-8 takes the quick three-byte route only for characters below the surrogate range. Full-width punctuation and forms, which Chinese text uses constantly, fall through to slower handling. They should convert just as quickly, with byte-for-byte identical output.

Today `MarkupText::append` walks the UTF-16 text and takes a fast three-byte branch only when `c >= 0x800 && c < 0xD800`. Everything from 0xD800 upward goes to the later branches, which also have to deal with surrogates. That includes the full-width comma, full stop, colon and parentheses in the FF00 block, which are among the most frequent characters in Chinese text. But a BMP code unit above the surrogate range encodes exactly like one below it: 0xE0 | (c >> 12), then two continuation bytes. So the fast branch can take those characters too, and nothing else about the loop needs to change.

I widen the condition to also accept 0xE000 up to, but not including, 0xFFFE. This keeps surrogates (0xD800–0xDFFF) on the pair-handling path. It also leaves 0xFFFE and 0xFFFF to whatever the general path does with them, which I still need to check so that their output stays unchanged. Private-use characters and U+FFFD now take the fast branch, and their bytes should be the same as before. A test should compare output for U+FF0C, U+E000, U+FFFD, U+FFFE, U+FFFF, valid surrogate pairs and lone surrogates against the current results.